Two test files each define their own private copy of the helper that turns a tunnel request for a MAC, command and payload into the hex line the simulator logs. The copies have already drifted apart in small ways. There should be one shared definition, so that tests stay consistent when the frame format changes.

Right now two test files each have a file-local requestHex in an anonymous namespace. Both build an outer tunnel request around TunnelFrame::buildRequest and hex-encode it as lower-case hex. They already differ: one passes d.size() straight to the QByteArray constructor, and the other casts it through qsizetype. That is exactly the kind of drift duplication invites. I'll move a single inline version into this shared support header inside quendra::test, keeping the explicit qsizetype cast so the narrowing conversion is intentional. The header then needs link/outer_frame.h and link/tunnel_frame.h. Marking it inline avoids ODR trouble when several test translation units include the header.

Each of the two files can then drop its local copy and its direct tunnel_frame.h include, since both already use quendra::test. Other test files may still define a requestHex of their own. I should grep for that, because a local definition would clash with the shared one once the header is included. Neither file's expected hex strings should change, so the existing assertions serve as the test.